The test sources and the effects device code are laid out inconsistently. Some single-statement loops and ifs sit on one line with their body, and others put the body on its own line. Long initializers and stream chains are wrapped at different widths. This makes reviews noisy, because any edit that touches these lines also picks up unrelated layout churn. The goal is one consistent formatting style across these files, so that later diffs show only real changes. Behaviour and test outcomes must stay exactly the same.

Right now the effects tests are mixed. The `while` loops in the mixing helper and in `firstDifference`, and the `for` loop that keeps playing `ClipClick2` after `server.kill()`, all keep their body on the same line. Meanwhile the `win` member initializer is split across two lines even though it fits on one. The same drift appears in the other tests and in `EffectsDevice`. There, guards such as `if (!pcm) return -1;` and `if (quit_) return;` are one-liners, while neighbouring code breaks differently.

I plan to apply one rule everywhere rather than hand-tidy a few spots. Every controlled statement without braces goes on its own indented line. Expressions are rejoined or rewrapped to fill the column limit. That is why `win` collapses onto one line while a long `EXPECT_TRUE(std::all_of(...))` elsewhere gets broken after the opening parenthesis. Adding braces to every one-line body would be a different choice, but it would change token structure and make the change larger. Pure whitespace changes are easier to verify.

The edge cases are trailing comments and the stream chains. The "the game goes on" comment has to stay attached to the `PlayClip` call it describes. The `asound.conf` text written through `std::ofstream` must keep exactly the same string pieces in the same order. No test needs to be written for this. The existing suite should pass unchanged, and comparing the files with whitespace ignored should show no differences.